Every frame the driver sends throws away any serial input that is waiting. This includes frames sent in the middle of an exchange, where that input may already be the gateway's next frame, such as a reply or an ACK. Those frames get lost. Waiting input should be discarded only when something starts afresh. Every other send should leave it alone so that no valid gateway frame is dropped.

At the moment SendBytes calls ComPurge on the port and then writes. The protocol layer sends every ENQ, telegram, EOT, ACK and NAK through it, so each of them wipes whatever the gateway has already put on the line. Removing the purge from SendBytes would be wrong too, because the ENQ that opens a sequence and the answer to an incoming link reset really do want stale bytes gone. So I am adding a second entry point, SendBytesKeepingInput, that only writes. I am pulling the write-and-check-count logic into a shared WriteAll helper so that both functions return 1 only when ComWrite reports kComOk and every byte was written. Otherwise they return 0.

The header comments need to say which function fits which purpose. The protocol code probably has to move its in-exchange senders over to the new function and deal with a late ACK from an earlier frame on its own. The port test should put "stale" on the line and check that SendBytes leaves 0 bytes waiting and logs one read, while the new function leaves 5 bytes waiting and makes no read. Both must deliver the frame intact, and an injected write fault must make the new function return 0.